Saving the Standalone settings goes wrong in three cases. When the settings path passes through symbolic links in its folders, or a relative link uses "..", the file that gets replaced is not always the one the system actually opens through that path. A private settings file (mode 600, say) is briefly replaced by a file that others may be able to read before its mode is restored. On file systems such as NFS, the lock check that clears leftover temporary files can fail. Every path to one file should reach the same file, keep it private throughout, and be cleaned up reliably.

Today `writtenFile` follows links only at the last part of the path. While the file itself is a symbolic link, it calls `getLinkedTarget`, up to `kMaxLinks` times. Links in the folders above are never looked at. A relative link containing ".." is resolved against the text of the path, not against the folder the link really sits in, so the result can name a different file than the one the system opens through the path. `replaceWith` and `removeLeftovers` both start from that result, so a save can replace the wrong file, or make a new one beside the real one.

I want to resolve the path the way the kernel does. I'll walk it part by part from the root. For each part I call `readlink` on the path so far. If there is no link, the part is appended. If there is one, its text is pushed onto the front of the parts still to read, and an absolute target restarts from the root. ".." drops the last resolved part, which is correct because the resolved prefix never contains a link. Parts that don't exist yet, including a dangling link's target, are taken as written, so a first save still knows where to create the file. Counting links across the whole walk, not only at the end, is what catches a loop anywhere in the path. Past `kMaxLinks` I return nothing, and `writtenFile` turns that into `juce::File()`. `replaceWith` then reports ELOOP, and `removeLeftovers` returns 0 instead of scanning some unrelated folder. I could call `realpath` instead, but it fails on parts that don't exist yet, so I don't use it.

The mode issue comes from `createTemporaryFile` opening with 0644 and `keepModeOf` calling `fchmod` only afterwards. Under the usual umask the replacement is readable by others for a moment, and a reader who opens it then keeps that descriptor after the mode changes. I'll read the existing mode before creating the file, so `keptModeOf` returns an optional. Creation uses 0600 when a mode will be kept and 0644 for a brand-new file, and then `fchmod` applies the kept mode. A new file still gets the usual permissions.

`removeUnlessWritten` opens leftovers read-only, which works even for a 444 file. On NFS, though, flock may need a descriptor opened for writing. I'll route the attempt through a shared helper that takes the open fd, the path and write flags, and returns an errno value. It probably reopens for writing only where the read-only lock fails. The settings lock needs the same treatment, so it should use the helper too and check the returned error instead of `errno`.

The lock file also has to follow the new resolution. It should sit beside the file that `writtenFile` finds, so two paths to one shared dotfile contend for a single lock. If the links loop, it falls back to the literal path; no write can succeed there anyway. The headers' comments should say all of this.

Tests should pin down three things. First, under umask 022 a new file gets 0644. Second, for kept modes 600, 640 and 444, the first mode the replacement had, observed before `fchmod`, carries no group or other bits, and the kept mode survives the save. Third, writes through relative links with "..", through linked folders, and through dangling links land in the real file's folder, and a loop is refused. Comparisons should use a realpath'd scratch folder, since the temp folder itself may sit under a link.